When a test assertion combines several conditions, a failure does not say which one broke. In the layout check, a clipped control is reported only as "cut off", whether it is too wide or too tall. The transcript check does not say whether the read-only state or the accessible description is wrong. Each failure should name the exact condition that failed, so a red run can be diagnosed without rerunning it in a debugger.

The layout loop now builds a `needed` size for each captioned widget. Unless an earlier case in the chain applies, for a `QPushButton` that is the mnemonic text size plus a margin; otherwise it is the size hint. It then asserts in one `QVERIFY2` that both width and height fit, with the message "<caption> cut off". The transcript check joins `state().readOnly` and a non-empty `QAccessible::Description` with `&&` in a single `QVERIFY`. When either of these fails, the report shows only the compound expression, and with `QVERIFY2` only that and the "cut off" message. I can't tell whether the widget is too narrow or too short, or which accessibility property is missing. The other test files are getting the same kind of split, so this one should follow the same style.

I'll split the size check into two `QVERIFY2` calls. One says "cut off at the side" for width and the other says "cut off below" for height, both still keyed by the caption. The transcript check becomes two plain `QVERIFY`s. `QCOMPARE` doesn't fit here because these are inequalities and booleans, not equalities. What each test checks stays the same: a layout that passed before still passes. Only the failure output gets more specific, and a failure now stops at the first broken condition.